When the simulated chip is set up to fail on purpose (refuse, time out, or partly write some commands), the agent never hears which commands failed. Writes look fully successful. Callers and downloads need to learn exactly which commands did not complete, so that per-table failures can be reported and journalled.

Today both chip links return nothing from write. InProcessChip calls chip_->execute(cmds) and drops whatever it produces. ChipProcess runs client_->write(cmds) inside guarded and throws the frame count away. Only a refused whole list or a dead chip reaches the caller, as HwAgent::Error of kind chipFailure. Individual commands that a fault plan fails are lost. The ChipLink interface now declares that write returns a Sim::WriteOutcome, so both overrides change to match. InProcessChip returns the result of execute. ChipProcess returns what guarded yields, since the client's write now hands back an outcome indexed across the whole list.

I keep the existing error translation. A RangeException still becomes a chipFailure Error, and guarded still maps transport errors. Faults, by contrast, travel as data and are not thrown here: Agent::send decides what to throw (ChipFault) once it has journalled the outcome. A test should use a fault plan on both the in-process and the process-backed link. It should check that the returned faults carry the right indices and that a clean write reports no faults.